The local test HTTP server can only send a full response and then close the connection, or stay silent on unknown paths. Tests also need it to send a partial response and then hold the connection open. Without that, the update check's timeout path, where it keeps the text read so far, cannot be tested.

Right now Serve looks up the request path in m_responses. When there is no entry, it pushes the client onto the held list and never answers. When there is an entry, it sends the stored raw string and closes the socket. That covers a complete answer and a body cut short by a closed connection. It cannot model a server that sends part of a body and then goes quiet, which is what produces a read timeout instead of a reset. I'll make each map entry carry the raw bytes plus a hold-open flag, with the flag defaulting to false and the constructor left non-explicit so existing string-based callers still compile. Serve then sends whenever an entry exists, and it holds the socket when the path is unknown or the entry asks for it. Held sockets are still closed together after the loop ends.

The header type and member change to match, and the destructor probably still works as it does now. A test should use the same truncated body with both modes. The closed connection should give ERROR_INTERNET_CONNECTION_RESET, and the held one should give ERROR_INTERNET_TIMEOUT. In both cases the lines read before the failure should come back, and the exception should carry the caller's context value.